The "Play" button does nothing yet, so a recording made with this viewer cannot be watched again. Pressing Play should turn the module off, end any recording or play-back already running, and bring up the play dialog. From there the user picks a speed and a file: binary and text stream recordings and raw frame files should be shown frame by frame in the main window at that speed, and videos in the video player. When `--stats` is given, it should also report how long each play-back step holds the window, because files are read while the interface must stay responsive.

Right now the dialog can record but not play. `StopPlayback` already exists and stops the play-back timers, closes the file and hides the blue frame, but nothing starts a play-back. `m_pPlayDlg` is an untyped `QDialog*` marked as not used yet, `OnTimer` only knows the video frame timer among the play-related ids, and `IDC_PLAY` has no handler in `ConnectHandlers`. So the missing piece is the whole start side: the button, the dialog hookup, opening a file, and a per-tick reader for each file kind.

I'm keeping the existing timer model rather than adding a reader thread. Everything else here goes through `SetTimer`/`KillTimer` and `OnTimer`, and the video player already ticks that way with `IDT_AVI_FRAME`. So I give each recorded format its own timer, `IDT_PLAY_BDS`, `IDT_PLAY_TXT` and `IDT_PLAY_BIN`, and a tick handler that reads exactly one record or frame on the GUI thread. That keeps all drawing state on one thread and needs no locking around the frame widgets. The cost is that file reads block the GUI thread, so I route each tick's start and read times through `NotePlaybackTick` into `CLatencyStats::PlaybackTick` under `--stats`. That way the choice can be checked with numbers instead of guessed. To keep ticks cheap, the record, text, values and both image buffers become members, all but the text sized from `kBinaryRecordSize`, `kPixelCount`, `kSmallImageBytes` and `kImageBytes`, and are reused on every tick.

The play dialog pointer becomes a typed `CDlgPlay*`, declared ahead to avoid another include, with a `PlayDialog()` accessor. The dialog clears the pointer itself as it closes, so `OnPlay` can tell whether one is already open. It reuses an open one and only creates a new one, with speed "186", when none is open. `PlayFile` takes the speed as frames per second times ten, and anything below 1 means 18.6. `TimerInterval` returns the period a timer was last started with, or 0 if it was never started, so the play dialog and tests can see which speed actually took effect.

Edge cases: at end of file, or when the last record is shorter than a full one, `EndPlaybackTick` stops that timer and hides the blue frame. It deliberately leaves the file open until the next Stop or Play, which then close it through `StopPlayback`. The blue frame is shown for every file `PlayFile` tried to open, not only ones that opened. A text recording carries a unit, and `SetPlaybackUnit` has to apply it to everything the frame shows and records, not just the readout. Starting Play must first end an active recording, so `m_isRecording` and the recorder must be wound down before the file opens.

Outside this header, `OnTimer` needs the three new cases and `ConnectHandlers` needs `IDC_PLAY`. `CLatencyStats` gets the playback vectors and a separate summary line. `PrintSummary` currently returns early when there are no live-frame latencies, which would swallow a play-back-only session, so it has to print each summary independently. The `--stats` usage text also has to mention play-back ticks.

Tests should pin down the following:
- Play with nothing open creates a dialog, and a second press reuses it.
- A speed below 1 yields the same timer interval as 186.
- Each file kind starts the right timer.
- Reaching the end stops the timer but leaves the file open until Stop.
- A text recording's unit is applied.
- A `--stats` run with only play-back still prints `playback_summary`.